The host sometimes runs code inside a process's Lua state outside any slice. This happens during the full collection when a process is over its memory limit, during the incremental collection step after each frame, and while building a traceback after a runtime error. Finalizers can run at those moments. If one of them asks for a slice of the same process, or asks for that process to be killed, the state can be re-entered or freed while the host is still inside it. Such requests should be refused or deferred until the host is done. Error reports must still reach the window manager.

Today `run_process_slice`, past its atomic and boot checks, refuses to resume a state only when it is not running, has no Lua state, `p->resuming` is set, or the status is past `LUA_YIELD`. That covers a process already being resumed further down the chain. It does not cover three places where the host itself drives the state:
- the `LUA_GCCOLLECT` in `finish_slice` when memory is over `MEMORY_LIMIT`;
- the `LUA_GCINC` step in `update_processes_after_frame`, done when the flag byte's low bit is set;
- `luaL_traceback` in `runtime_error_end`.

Each of these can run `__gc` finalizers. A finalizer that reaches into the runtime can ask for a slice of that same process, which resumes a state that is mid-collection. It can also ask for the process to be killed, which frees the record and state while the host is still inside them.

The process struct now has a `host_busy` count. There is also a single predicate, `process_state_busy`, which is true when the state is resuming, host-busy or closing. I want every "can I enter this state?" check to go through that predicate, so `run_process_slice` uses it instead of reading `resuming` alone. Around each host entry I raise both `host_busy` and `slice_refs`, and drop both afterwards. Raising `slice_refs` is the key part: the existing pending-kill machinery already waits for `slice_refs` to reach zero before carrying out a kill or restart. A finalizer's kill therefore becomes pending instead of immediate. I prefer this to a separate "deferred kill" list, because `process_run_pending` already exists for exactly that wait.

The incremental step in the frame loop is where a deferred kill has to be honoured, since no slice follows it to finish the job. After releasing the state, if `p->pending` is set and `slice_refs` is back to zero, I call `process_run_pending`. When that returns true, the record has left the table and a later record has moved into index `i`. So I step `i` back and continue, to avoid skipping that process. I also skip the incremental step entirely when the state is already busy. The full collection and traceback paths sit inside slice handling, which probably resolves pending work on its own way out. That still needs a look, to make sure nothing is left pending forever.

`report_error` builds its own escaped buffer and calls `queue_process_message` on process 3. That queueing function is going away in favour of the bounded `send_process_message_bytes` path, which now also refuses messages longer than `MESSAGE_MAX_LENGTH`. So `report_error` should hand the prefix, the raw text and the tail to `send_to_window_manager`. That helper probably does the escaping and length checks in one place. The tail format, with `_from`, `_sent_t` and `_flags`, stays as it is.

While here, I replace the scattered literals 1 and 3 with `KERNEL_PROCESS_ID`, `WM_PROCESS_ID` and `LAST_SYSTEM_PROCESS_ID`. That covers the frame budget test, the boot wait, atomic mode, audio focus, the kill decision after a runtime error and the mouse lock lookup. `current_frame_budget` used `>= 4`, which matches `> LAST_SYSTEM_PROCESS_ID`, so behaviour is unchanged. The flag bit becomes `FLAG_BYTE_GC_INC`, which presumably is 1.

Tests should cover the following:
- A finalizer that requests a slice of its own process during the incremental step: it gets no slice, and the state is not re-entered.
- A finalizer that kills its own process during that step: the kill happens only after the collection returns, and the next process in the table still gets its step that frame.
- The same kill from inside the memory-limit collection and from the traceback path: the record is not freed underneath the host.
- `report_error` still delivering an escaped `report_error` event to the window manager.